Edits in the viewport can leave a mesh that the import guard would reject the next time the file is loaded. Dragging vertices far out is one example: the saved edit is quietly replaced by the primitive on reload. Edits should stay within the guard's rules, so that a saved mesh loads back exactly as it was saved.

Right now the guard's rules live inside `sanitizeImportedMeshData`. It checks emptiness, the vertex and face limits and `meshVertexWithinLoadGuard` (finite, and |x|, |y|, |z| < 1e6) inline. `rebuildMeshDataOfKeptFaces` then folds the face-shape check into the derivation through an `accept` template. `keepDerived` counts degenerate faces only after deriving. No editor can ask "would this mesh break the guard?" without running the import path. So I am moving the rules into a standalone check that reports which rule is broken, and having sanitize switch on that. The degenerate rule has to agree with the derivation, so I expose `faceSpansNoArea`, which uses the same 1e-6 cross-length constant. That lets the test be shared rather than copied.

With the check separate, the `accept` plumbing goes away, and `rebuildMeshData` becomes a plain pass. The cost is a second walk over the faces, which I accept.

The component drag now refuses a step that would push a vertex out of the coordinate range, so it holds at its last valid position. Out-of-range drag indices are skipped. The exemption of meshes labelled edited from the degenerate rule probably has to move into the new check, and that still needs a look.

Tests should pin down these cases:
- A drag stops short of 1e6.
- Zero-area faces are counted the same way by the derivation and by the guard.
- A saved edited mesh reloads unchanged.
- Faces with out-of-range corners still reach the repair path.